When a chunk is assembled from a per-column columnar record, every column stream is first decoded into a cached buffer that lasts as long as the record, and then copied again into the chunk. This duplicates memory and adds a copy for large records. The wanted behaviour is to decode each column's stream straight into its place in the chunk, and to reuse the cached bytes only when they are already decoded.

At present `stream_bytes` is the only way to get a stream's bytes. Inside `cell.get_or_try_build` it checks the stream's plausibility, reads the stored bytes into a thread_local buffer (or slices them out of the in-memory section), allocates `range.length` bytes, and decompresses into that allocation. The cell keeps those bytes alive for the record's lifetime. `flush_run` in the chunk writer caches `column_stream` results and then appends slices of them to the chunk columns, so each column exists twice in memory.

I plan to move the read-and-decompress body into a private `decode_stream(range, out)`. `stream_bytes` will call it for its cell. A new `stream_into` will memcpy from the cell when `cell.get()` is already non-null, and otherwise decode directly into `out` without filling the cell, so the cache is not populated as a side effect. An empty `out` returns early.

The caller has to size `out` to exactly the uncompressed length. The per-column record also needs a `column_stream_into` wrapper, and the chunk writer has to move from cached streams to writing into pre-sized buffers.

Tests should check that both paths give identical bytes: once with the cell already decoded and once with it not yet decoded. They should also confirm that the cell stays empty after a direct decode.